A hang-up signal that arrives while a client is still connected needs a defined, tested outcome. The intended behaviour is that the new settings, such as the policy reply, take effect at once. The listening port and the slots should change only once no slot is in use. Until then, the old port keeps accepting clients and the new port stays closed. Without a test for this, the live-client case of a reload can break unnoticed, and the existing reload test is flaky about when the port actually moves.

The existing HangUpReloadsSettingsAndReopensThePort test sends SIGHUP and then makes one connection attempt to the new port inside WaitUntil. If that attempt fails, it signals again. The server is meant to reopen the port only at a tick, once the earlier client's slot is free. Under that model, a single immediate attempt after each signal can easily land before the tick. The loop then mostly checks timing luck and floods the server with hang-ups. I want each signal followed by its own short wait, a nested WaitUntil of 1.5 seconds, so a tick can happen before the next signal. I will also reword the comment to say that a hang-up before that point only reads the settings.

The new test covers the case the old one never checked. A client connects and gets PONG for its ping. Then the ini file is rewritten with a new port and a new policy, and SIGHUP is sent while that client is still open. The test expects that this same connection soon gets the new policy reply. It expects that a second client can still connect on the old port. It expects that nothing answers on the new port. I set timeoutdefault to 60 in both the old and new settings so the held client is probably not dropped by a timeout during the test.

That last check is exposed to FindFreePort. A loopback connect to an unused port in the ephemeral range can occasionally succeed by connecting to itself. That would make the moved client look connected and the test fail for the wrong reason. So FindFreePort should pick ports below the ephemeral range when there is room, and its comment should say so.